Exporting a package manifest for a very large selection builds the whole package.xml text in memory next to the selection before anything is written. For selections with tens of thousands of components, that doubles memory use for no good reason. The export should stream the manifest to disk in bounded pieces. The file must stay byte-for-byte the same as today's output. A name that no manifest can hold must still be refused before the file system is touched. A failed or abandoned write must keep leaving the user's earlier manifest intact.

Today `Workflow::export_manifest` calls `write_package_manifest` on the `NameSelection`, which renders the entire text through `render_manifest_blocks`. It then hands that string to `platform::replace_user_file`, which writes through a temporary file and a rename. The rendering itself is a sequence of appends: the header, then per type an opening `<types>`, escaped `<members>`, a `<name>`, and finally `<version>`. Each escaped text can fail in `append_manifest_text` and turn into a `ManifestWriteError`. The problem is only that all of it lands in one string.

I want to pull those appends into a small `ManifestParts` helper that writes into a caller's buffer. `render_manifest_blocks` keeps using it unchanged in output, and a piecewise writer can reuse it too. The piecewise writer flushes the buffer to a callback once it passes about a megabyte. Sharing the part writers is what guarantees identical text. A separate hand-written streaming renderer could drift from the in-memory one. Because a refusal may sit in a later type after earlier pieces have gone out, I need a separate check pass over every text and the version before the first piece. That pass is exposed as `check_package_manifest_texts`, so export can refuse before opening any temporary file. The writer returns false as soon as the callback does, and stops there.

On the platform side, `replace_user_file_in_pieces` has to accept a producer that receives a write function. If the producer gives up, it leaves the old file and no temporary file behind. Export wires the two together. If the writer still reports an error, export stores it and reports the refusal text, not a file-system error.

The test should build a selection with overlapping names across types that share a written name, such as CustomObject and PlatformEvent against CustomField. It should include escapable characters, a tab, an empty type, and 60000 long class names so there are several pieces. It should check three things: the joined pieces equal `write_package_manifest` on the same selection, each piece stays under 1 MiB plus slack, and the check pass returns nothing. A writer returning false on its second call must stop after exactly two calls. A bad name in a later type must produce no calls at all, and its error must match both `write_package_manifest` and the check function.